The probe edit form handles Escape and the close box with its own override. With nothing pending, these should leave the window the way Cancel does, with a rejected result so the list keeps its place. The form should state this outcome and let the shared edit-window closing logic carry it out, rather than repeating that logic.

Today TEditProbeForm overrides reject(). When the window is not already closing (isClosing()) and nothing is modified (isModified()), it calls closeWindow(QDialog::Rejected) directly. Otherwise it falls through to EditWindow::reject(). That copies a piece of the base window's close handling into one form just to pick a different result code. If the base class changes how it closes, this copy can drift from it. I would rather the constructor declare the result once with setLeaveResult(QDialog::Rejected), next to setCloseButton, and drop the override and its declaration in the header, moving the comment along with it.

This only holds if the base really uses the declared result for Escape and the close box when nothing is pending. It must also keep its own path, probably a prompt, when edits are pending, and must not run twice while already closing. That base code still needs a look. A test should check three things: Escape with a clean form ends Rejected, a modified form still gets the base handling, and the Cancel button is unaffected.